In the wizard and its secondary windows, an Alt key can belong to more than one visible, enabled control at once. This happens with two buttons, or with a button and a labelled field, that use the same accelerator letter. When that happens, pressing the Alt key only moves focus between those controls and never presses any of them. Keyboard users and screen-reader users lose a direct way to act, so the accelerators do not work as they should. It can happen on any page or tab, in either language. We want each Alt key to reach exactly one control everywhere, and we want a test to hold that in place.

The test file already checks accessible names in both languages. It uses helpers such as start(), window(), secondaryWindows(), lookOnEveryTab and nameOf, and it walks the wizard pages with cmdNavi_Click(1) up to frmWizard::PageCount. Nothing there checks accelerators, so a translator or designer can give two controls on one page the same "&" letter and no test fails. Qt's rule is that when a mnemonic is ambiguous, Alt only cycles focus through the matching controls. So a clash breaks the key silently, and nothing visibly goes wrong.

I want to catch this at the window level and not in each .ui file. Clashes depend on what is actually shown: the current page, the current tab, hidden or disabled widgets, and the translated text. For each window and for each tab that lookOnEveryTab selects, I collect every widget that is visible to the window and enabled. For a QAbstractButton I take the accelerator from its text. For a QLabel I take it only if the label has a buddy, because a label without a buddy does not act on its mnemonic. A small parser finds the first "&" that is not followed by another "&", because "&&" is a literal ampersand, and returns the next letter lower-cased so that "&Laden" and "&load" count as the same key. A trailing "&" gives no key. I group controls by that key, and any key with more than one control becomes a message naming the window and the controls. Then I remove duplicates, because the same clash shows up again on several tabs.

Some things need care. On each page the test should look at whatever page the main window is showing at that moment. Each secondary window is shown first, before its controls are looked at. QLabel needs its include. Probably some real clashes already exist in the forms or in the translations, and those have to be fixed in the other files so the test passes in both languages.

The test is parameterised like its neighbours, so it runs once per language. It should fail with a readable list such as "Alt+L in <window>: a, b", and it should stay quiet when one control is disabled or hidden.